The table of status-to-result rows in the CadesStatuses test is laid out three entries per line, with spacing that doesn't match the project's formatter. Any formatter run or nearby edit rewraps it and adds noise to reviews. It should be laid out the way the formatter wants, with no change to what the test checks.

The rows array in TEST(VerifyResultTable, CadesStatuses) holds twelve pairs. Each pairs a status code with an expected Row, and the loop checks each one through expectRow(cadesOutcome(r.status, true), r.row, r.status). Right now they sit three per line, padded by hand. The project's formatter settings probably allow a wider line, so the formatter packs four entries per line and aligns the columns differently. That makes the current layout churn whenever the file is formatted.

The fix is to re-lay the initializer as four per line across three lines, matching the formatter's output. The entries keep exactly the same values in the same order, including the trailing comma. I won't reorder or regroup by outcome, because that would mix a semantic-looking change into pure formatting. The loop, the comment below it and the rest of the test stay untouched, so the test's behaviour and its coverage of statuses 1 through 10, 12 and -1 are unchanged. No new test is needed. The existing one should pass exactly as before.